The quit tests for the launcher are flaky. When a key press closes the launcher's window, as ctrl+q does, xdotool can fail while sending the key release. The keys then stay held down in the X server, and the next launcher quits as soon as its window appears. Today the test ignores xdotool's failure on ctrl+q, so a later test breaks for no clear reason. Key presses should work reliably whether or not they close the window, and their failures should be checked. When a launcher fails to reach its manifest request, the report should say whether the launcher had already ended and how.

Right now each key press runs as one xdotool command chain: search for the window named "^Vantorel$", windowfocus --sync it, then key. Because the search result is the chain's default target, the key is sent to that window. xdotool sends the release to the same window. If the press closes the window, as ctrl+q does, xdotool errors out before it sends the release. The old comment on the ctrl+q call admits the error and says to ignore it. So the call isn't checked, and the ctrl+q search lacks --sync. The real harm is that the key stays down in the X server. The next launcher started in the same X session sees ctrl+q held and quits at once, which breaks a later test.

My fix is to split the chain into two xdotool runs. The first searches with --sync and focuses the window with windowfocus --sync. The second is a bare key command with no window target, so xdotool types into whatever has the focus. Press and release then both go through the focused input, and neither depends on the window still existing. I'll put this in a small static helper, pressKeys, and use it for both Return in startAndUpdate and ctrl+q in the quit-while-verifying test. There is a small race: focus could move between the two runs. But the test owns the display, and --sync on windowfocus waits for the focus to land. With the failure cause gone, I can wrap the ctrl+q press in QVERIFY instead of ignoring its result.

A related problem shows up in the diagnostics. stacksOfLauncher attaches gdb to launcher.processId(). If the launcher has already died, perhaps from exactly this stuck-key quit, there is nothing to attach to and the output tells me nothing. So when the QProcess state is NotRunning, I'll return a line instead. It says whether the launcher crashed (exitStatus is CrashExit, reported as a signal) or exited normally, and gives the exit code. I'll also add stacksOfLauncher to the failure message of the repeated-start loop, where it waits for the request to /release/manifest.json. That loop is where a launcher that quit early would show up.

To confirm the fix, the quit-while-verifying test should pass its ctrl+q QVERIFY and still exit in under 2000 ms. The repeated start-and-kill loop run after it should reach the manifest request on every round. If a round fails, the message should say whether the launcher ended or, if it is still running, where its threads are waiting.